Tests that need a few localized strings each build their own temporary English language file by hand, install it as the program-wide localizer, and reset it at the end. A failing assertion skips that reset and leaves the localizer set for later tests. The same boilerplate is copied between test files. Tests should install such strings in one short, self-cleaning step.

Right now the file-format test opens a QTemporaryDir, writes an english.ini with the [Language] header and the two strings for ids 146 and 147, installs a TKvLocalizer with SetGlobalLocalizer, and calls SetGlobalLocalizer(nullptr) on its last line. The file-dialog test has the same sequence. If an ASSERT fires partway through, that last line never runs, so a stale localizer pointing at a deleted folder stays in place for later tests. That is the real defect. The duplication only makes it easier to get wrong.

The shell test support header already has TTestLocalizer, which clears the global localizer in its destructor. So I'll put a small RAII object beside it that owns the temporary folder, writes the English file from the caller's [Strings] lines, and holds a TTestLocalizer. A constructor cannot ASSERT, so a failed write is reported with ADD_FAILURE. That means the header now needs gtest. The dialog test also stores a file in the same folder, so the object exposes a FilePath helper. This file then drops its QFile and QTemporaryDir includes and the manual reset. The test's expectations, the "All Files" entry and the "*.*" pattern, stay as they are.